Several source files each define their own copy of the message-box title "提示" and pass it to every prompt. These copies can drift apart, and changing the title means finding them all. The title should be defined once and shared by every message box.

Right now the media browser, the main window and the list-file workflow each keep a file-local kTitle set to "提示". Each one passes it to m_messages.exclamation or askYesNo. The text is the same in every file, but nothing keeps the copies in step. The cause is simple: the title belongs with the message-box interface, yet each caller owns it. So I'll declare one inline const QString next to the MessageBox interface header, with a short comment saying it titles every box. I'll delete the local kTitle in each file and call the shared name at each site.

Using an inline variable, rather than a member of MessageBox, avoids a separate definition in a .cpp file. It also leaves the interface's signatures alone. I'll give it a distinct name, kPromptTitle, and not reuse kTitle. That avoids clashes with any other kTitle left in anonymous namespaces. Other files may still hold their own copy of the title, which needs a search. A test should confirm that boxes such as the unavailable-drive warning still use "提示" as their title.